When a scan is created for a particular Bluetooth backend, such as a simulated radio in a test, the devices it lists should connect through that same backend. Today only the process-wide backend is reliably honoured. A test that builds a simulator locally, without replacing the global backend, cannot expect a listed limiter to reach the simulated peripheral. The scan, the device model built on it and each listed device should all keep the backend the discovery was given.

The discovery and device-model path seems to rely on the process-wide backend from BleBackend::instance(). When I give BluetoothDiscovery a SimBackend of its own, and the global backend stays Qt Bluetooth, the LimiterDevice objects created by BluetoothDeviceModel would probably fall back to the global instance. They would then try the real adapter and never reach the SimLimiter on the local SimRadio. LimiterDevice can already take a backend in its constructor; a companion test connects one that way without a rig. So what is missing is passing the backend along the chain. The discovery should be constructible with a backend, expose it through backend(), and the model should hand that backend to every device it creates. I prefer this to swapping the global with a scoped override for each test. An override would hide whether the backend really travels with the objects, and it would leak into anything else running at the same time.

The test in this file pins that down. It builds a SimRadio in fast mode with a SimBackend and one SimLimiter. It asserts the global instance is not that backend, builds the discovery with it, and checks that discovery.backend() returns it. It then finishes discovery and waits for one row in the model. Finally it connects the listed device, waits for LimiterServicesDiscovered, and checks that the peripheral saw exactly one connection. That last check proves the traffic went through the simulated radio.